The session code and its tests do not follow one consistent layout. Long string concatenations and boolean conditions put the operator at the start of the continuation line, and they wrap at a narrow width, so short expressions end up split across lines. Test includes are out of alphabetical order. Running the formatter over the project therefore produces unrelated churn in every later change. The whole tree should settle into a single style: operators at the end of wrapped lines, a wider line width, and sorted includes. Behaviour must not change at all.

In `Session::begin`, the window-title concatenation wraps with `+` leading the next line. The `decodeFailed` lambda for `videoFetcher` is spread over three lines. The banner in `sysInfoArrived` and the `timeFetcher.succeeded()`/`std::memchr` check in `startTimer` are both broken early. The same pattern shows up in `updateVideo`, `newCoordsHere`, `setC1` and `jobReplyArrived`, and in the test helpers. The code is not wrong, but the layout does not match what the formatter now expects. Every touched file would pick up noise the next time someone formats it. So I will reformat the whole set in one pass rather than fixing lines by hand as they come up.

The rule I am applying is that binary operators other than `<<` stay at the end of a line and continuations are aligned under the expression. Anything that now fits the wider width is joined back onto one line. That is why the banner and the `memchr` condition collapse to single lines. The title concatenation keeps two lines, with the `+` moved to the end of the first. Short lambdas go onto the same line as the `connect` arguments when they fit. In the test harness, the `QPushButton` and `QSlider` includes move to their sorted positions. Reordering Qt headers should not affect compilation, but I will build the tests to confirm.

None of this may alter semantics. The string pieces and their order in every concatenation must stay identical. The `memchr` condition keeps its short-circuit order and its `static_cast<size_t>`. The lambda bodies and error texts are unchanged. Existing tests, such as the window-title comparison and the "frame unreadable" row, should pass untouched; they carry only matching layout changes. No new test is needed. The useful check is to run the formatter over the tree afterwards and confirm it reports nothing further.